Every record class has to carry a hand-written string that repeats its accepted layout checksums just so the pickle "Incompatible checksums" error can print them. That string can drift from the real checksum array. The error text should instead always match the checksums a class actually accepts.

Right now `accepted` builds the PickleError message from the rejected checksum, which is formatted as hex through `PyObject_Format` with "x". It also uses `cls.checksum_text`, a literal on each `RecordClass` (snib_class has one), and the matching field names. Nothing ties that literal to `cls.checksums`, so a class can change its checksums and still report stale values. I'll drop the `checksum_text` field from the struct and from every class definition that sets it, and build the list from `cls.checksums` when the error is raised.

Each value gets formatted with snprintf as "0x%07lx", with ", " before every value after the first. That gives seven zero-padded hex digits, the way the existing literal spells them. A 24-byte buffer comfortably holds one long in hex plus the separator. I have to add `<cstdio>`. A test should feed a bad checksum and check that the message lists all three values, padded and comma-separated, in array order. Small values should get leading zeros.